The MIDI backend sources no longer match the project's formatting rules. Many statements are broken across several lines even though they fit within the wider line length the project now uses. The include block in the FluidSynth backend is also out of alphabetical order. This makes the files look inconsistent, and every later edit stirs up unrelated whitespace noise in review. Running the formatter should leave these files unchanged. I want the FluidSynth backend, along with its sibling backends, the port and the headers, brought into line with the current style, with no change in behaviour.

Right now the FluidSynth backend wraps code at a narrow column. The `MidiFailure` built for a bad device index in `Open` is split over two lines. So is the `while` condition in `OpenAudio` that waits on `stream.FramesRendered()` against `firstFrame + audio_->WarmUpFrames()`. The one-expression body of `SoundDelay` takes three lines, and the ternary that picks the no-sound-server message is laid out with deep hanging indentation. In the include block, `synth/SynthStream.h` sits above the `audio/` and `midi/` headers, which breaks the sorted order the formatter expects. The cause is that the formatter settings the project follows allow wider lines than this code was written for, so the existing layout is simply stale.

I'm reformatting with the formatter rather than by hand so the result is exactly what a format check reproduces. The same rules have to reach every file that carries the same patterns. That includes the combined, RtMidi and recording backends and their headers, the `MidiBackend` interface's `Send` declaration, and `MidiOutputPort`. Those files repeat the same "no such device" construction and the same `Send(std::span<const std::uint8_t>, ReplayClock::Time)` signature. Fixing only one file would leave the others failing the check. It would also leave siblings that read differently for no reason.

The changes need a little care in a few places. The driver-message ternary still cannot fit on one line, because its two adjacent string literals together exceed the limit. The formatter keeps them split and realigns the branches under the condition. The literals are concatenated by the compiler, so the message text stays the same. Moving `synth/SynthStream.h` after `midi/JackServer.h` changes include order, so I should confirm the headers involved are self-contained and none quietly depended on another being included first. If the build still succeeds after the move, that answers the question. In `MidiOutputPort::Append`, the validity condition's continuation gets re-indented by one column, which is whitespace only.

Nothing here changes behaviour: every token stays in place, only whitespace and include order move. The tests that matter are the existing ones. The backends and the port should build and pass as before, and running the project's format check over these files should report nothing to change.